The main menu tests check the arcade path, but nothing checks where each entry in the versus submenu actually leads. A wrong mode or destination scene for one of those entries could slip through unnoticed. I want a test that drives every versus entry from the main menu and confirms it reaches the expected select screen with the expected game mode and that the menu is torn down.

Today the main menu tests cover the arcade decision, which lands on character select with player one as the main side, and the rule about when player two's input is read. The versus list has four entries, and none of them is exercised end to end. From the expectations I want to encode, the first three entries should go to SCENE_CHARA_SELECT with MODE_VS_PLAYER, MODE_VS_CPU and MODE_CPU_VS_CPU in that order. The fourth should go to SCENE_REPLAY_SELECT with MODE_VS_PLAYER.

I'll write a table-driven test rather than four near-identical fixture tests. The only thing that differs between entries is how many downward moves happen inside the versus list. Each row starts a fresh SceneHarness at SCENE_MAIN_MENU after scene_test::ResetSceneWords(). The script waits one frame, moves down once, and decides to open versus. It then moves down the row's count, decides again, and waits kBoxFrames so the transition can finish. A SCOPED_TRACE on the row tells me which entry failed.

The test should pin three things for each row: g_SceneId, g_GameModeFlags, and that GetMainMenu() returns null afterward. I use a plain TEST instead of the fixture so each loop iteration controls its own harness lifetime. I stop the harness and reset the scene words at the end so no global state leaks into later tests.